Right-clicking in a view while a camera tool (orbit, dolly, zoom and the rest) is active does not bring up the camera context menu. The menu's items can be built and their commands run, and there is a "Tools"/"CameraContextMenu" setting (on by default) meant to choose it, but nothing shows it. The user should get that menu at the click point, with the active tool ticked, the not-yet-available walking tools greyed, and each item switching to its tool or running its command. With the setting off, the application's own context menu should still appear.

Today the camera menu is data only: BuildCameraContextMenu lists the items, RunCameraMenuCommand runs an id, and IsCameraContextMenuEnabled reads the setting. CCameraTool does not override OnContextMenu, so a right click over a camera tool probably falls through to the application's handling, and the camera menu never reaches the screen.

The menu hook is the way to show a menu, but it cannot make one: the UI interface has ShowPopupMenu and HandleContextMenu, but no way to create an empty popup. I plan to add CreatePopupMenu to the hook (null by default, a free function forwarding to the installed hook, and the Windows viewer implementation returning CreateZphPopupMenu). The base menu class also gets a virtual AddMenuItem taking a plain function pointer, which the Windows menu already has and now overrides. I prefer a function item to AddCommandItem because the latter would need CCommand objects per item, while the camera commands are just ids. A plain function carries no context, so I will keep one small template instantiation per command id, returned by GetCameraMenuCallback, each calling RunCameraMenuCommand with its id; unknown ids get null.

ShowCameraContextMenu then returns false when the setting is off or no menu can be made, so the caller falls back to the application menu. It walks the built items, adds separators, translates each label, ORs in a greyed flag for the look-around and walk ids because those tools do not exist yet, passes the command id as the accelerator parameter, and shows the menu at the client point. A unique_ptr frees the menu after showing. CCameraTool::OnContextMenu just forwards to it, and the header needs a forward declaration of IZphView.

For the test I want a recording hook: its CreatePopupMenu hands out a menu that stores text, function and flags for every item, with separators stored as empty entries, and its ShowPopupMenu copies those items and the point. Calling manager.ShowContextMenu with (12, 34) over the active orbit tool must return true, show at exactly (12, 34), and give ten entries: Exit first, Orbit ticked with CameraMenuItem::kTicked, the walk entry carrying the greyed bit, and the Zoom entry holding a function that, when called, makes CCameraZoomTool active. The test has to restore the previous hook right after showing so other tests are unaffected.

I also keep the existing test checking that the menu is on by default, since the fallback depends on that setting.